The two writers that rebuild a table's memo file, one for our own memo format and one for DBT memos, each carry their own copy of the same machinery: create a hidden temporary file beside the memo file, report write failures, and rename the finished file over the original. The copies have already drifted; a failed rename gives a different message depending on the format. I want one shared piece of behaviour for both, so that temporary-file handling, cleanup and error reporting stay identical and are fixed in one place.

Today MemoOut and DbtOut each hold a path_ and a QTemporaryFile file_ named from the memo path's directory, a dot, the file name and ".XXXXXX". Each opens it in its constructor, has a [[noreturn]] fail() that throws DbError Kind::Io with "메모 파일을 쓸 수 없습니다: %1 (%2)", and a commit() that std::rename's the temp file over the memo path and then turns off auto-removal. The only real divergence is the commit failure text: MemoOut says the file is read-only and cannot be replaced, DbtOut says the file cannot be created, both as Kind::ReadOnly.

I'll pull this into a small base class, NewMemoFile, declared where both files can see it (so outside the anonymous namespace) and defined in this file next to replaceTable. Its constructor builds and opens the temporary file, failing otherwise; commit() and fail() move there. Inheritance fits better than a held member here because both writers use file_ directly everywhere in their put and finish code, so file_ and path_ need to be protected, and fail() must stay callable from derived constructors. The [[noreturn]] attribute has to sit on fail()'s declaration in the header, since the out-of-line definition does not repeat it. Each derived constructor then keeps only its own format setup: MemoOut resizes to kMemoBlock, DbtOut writes one zeroed block of kBlock bytes.

What else moves: MemoOut's fileName() and DbtOut's path() and fileName() accessors go away, so the base should probably offer those, and every caller of them, including whatever passes a commit callback into replaceTable, still needs a look. For the DBT writer the rename failure message becomes the read-only one; I think that is the more honest wording, since replacing an existing memo file is what fails, but it is a visible change.

Edge cases stay as before: if open fails the constructor throws before any derived setup runs, and QTemporaryFile's auto-removal still deletes the temp file if the writer is destroyed without commit. A test should pin down that both formats produce the same Kind::ReadOnly error and message when the rename fails, that no hidden temp file is left behind after a failed write, and that a successful rebuild leaves a readable memo file at the original path.